Two hooks draining the same perch's spool can both read a pending message before either marks it delivered, so a message can be shown twice. A reader needs to take pending messages, deferred ones included, so that no row ever reaches two readers, and so that nothing is marked delivered unless it was actually handed on.

Today the spool offers peek_all and mark_delivered as separate calls, each with its own transaction. A hook that peeks, formats and then marks leaves a gap between the read and the mark, and a second process can peek the same rows in that gap. One fix would be to have callers hold some outer lock around the two calls. It is simpler to give the spool one call, claim_pending, that opens a BEGIN IMMEDIATE transaction, purges expired rows, reads every pending row in id order (deferred ones too, reusing kPeek), and hands them to a caller-supplied SpoolClaimer. The claimer answers how many leading rows it took, and only those are marked before commit. A prefix count fits how a caller probably works, for example fitting rows into the capped vyk_messages block.

Edge cases: an answer larger than the row count is clamped with std::min. With no rows the claimer is not called at all. An answer of 0 marks nothing, for when the output could not be written. Any error fails the transaction, so nothing is marked. Tests should pin down several things: every pending row reaches the claimer, deferred ones included, while delivered rows are skipped; only the taken prefix is marked; the claimer is not called when nothing is pending; and two forked claimers, each taking one row per call, together see all 50 rows exactly once.